The engine benchmark only times the main processor with an empty chain, a band unit, a comb unit, or band plus comb. The gain and gen units exist now and are never measured, so a slowdown in them, or in a full chain, goes unnoticed. I want one benchmark that runs a chain holding every unit type built so far, with all of its voices on. Adding a future unit type to it should take one line. The empty-chain baseline at 2 and 16 channels and the spectrum-analysis benchmark must keep working as they do now.

Right now this file holds everything itself. It has the sample rate and the 64-frame block size, a one-time initialiser for JUCE, the random seed and the fast-math tables, and an enum of four chains. It has an insertUnit helper that appends a module and turns on a list of switches. The single mainProcessorBlock function builds the processor and fills it according to the enum. It feeds -12 dBFS noise from 64 source blocks, warms up for 2000 blocks, and then reports a "realtime" rate counter and a label. Its arguments are the product of the four chains and the channel counts 2 and 16.

That enum is the problem. Each new unit type means a new enumerator, another branch in the setup, another entry in the names table and a longer argument list. The product also grows with every chain times every channel count. Gain and gen were never added, probably for this reason. Knowing which switches to turn on for each unit also lives here, so any other benchmark file that wants a chain would have to copy it.

I'll move the shared machinery into a header that this file includes. That covers the initialiser, the constants and a way to register a chain benchmark by name, with a function that fills the processor and a list of channel counts. Each unit type also gets one insert function that adds the unit with every voice on. Then this file only declares chains. "empty" is a no-op filler at 2 and 16 channels. "every unit" loops over the gain, gen, band and comb insert functions in that order, at 8 channels. A single wide chain at one middling channel count covers the cost of everything together without multiplying the combinations. Adding a unit type becomes one more entry in that list. I considered keeping the enum and only adding gain and gen to it, but that keeps the scaling problem and keeps the per-unit switch lists stuck in this file.

Registration has to happen before the benchmark runner lists its benchmarks. So each chain is a namespace-scope const bool, set from the register call during static initialisation. It sits in an anonymous namespace, and I need to make sure the compiler doesn't drop the call. Calls with side effects aren't removed, but I should check that the header's registry is a function-local static, so its order against these globals doesn't matter. Everything moves into tep::bench, so the spectrum benchmark loses its tep:: prefixes on SpectrumsProcessor. It still uses initialiseOnce and sampleRate, so the header must provide both under names that resolve from that namespace. It also uses std::log2, which is why cmath is included directly now that the old engine headers are gone.

The header has to keep what the old function did: the fresh noise per block, the no-denormals guard, the warm-up past the start-up fades and switch ramps, the realtime counter and a readable label. Otherwise the numbers are no longer comparable with earlier runs. The gen insert function has to turn on its generators the way band and comb turn on their bands and filters, or the "every voice on" comment is false. I need to check what gen's parameter ids are called.

To check the result I'd list the benchmarks and confirm that empty shows up at 2 and 16 channels, every unit at 8, and the spectrum sizes from 256 to 32768. I'd also confirm the every-unit chain really holds four modules with their switches on after warm-up, for example with an assertion in debug builds on the chain's module count. Its realtime figure should come out lower than the empty chain's, which is a quick check that the units are actually processing.